When the command-line checker runs in English, some warnings still come out in Japanese or come out mangled. Today the run hands the view finished Japanese message-box text, and the terminal has to guess which message it is by comparing strings before it can translate it. Any change to a Japanese wording silently breaks the English output, and a page name that looks like part of a message could be misread. The run should tell views what happened, not what to display, so each view can word it in its own language and decide for itself what to print.

Right now TerminalView::ShowMessage gets a title, a finished Japanese text, an icon and a button set. It treats every kQuestion as already answered yes. It stays silent when quiet is set, when the run has finished (a finished_ flag set in RunFinished), or when the text equals kFetchFailedMessage, kSelectFolderMessage or kMsgRunAborted. Anything else goes through InOwnLanguage and MessageLine. InOwnLanguage maps kNoHtmlFilesMessage and kMsgNoRequestObject to English constants by exact match. For the page-cut warning it rebuilds PageCutText("") and trims five characters to get a prefix. Then it cuts the page name out of whatever sits between that prefix and the tail, and puts kPageCap >> 20 back in as the MiB figure. MessageLine then turns carriage returns into line breaks and strips trailing blanks. All of this reverse-engineers a message box. It depends on the exact Japanese bytes, and it assumes the cut figure is always kPageCap.

The cause sits in the engine. The run decides the wording, and every view inherits it. I'm replacing the strings with a Notice, a variant of small structs in a notice namespace: RunEnded, RunAborted, PageCut, NoRequestObject, FolderRefused, NoPages, TargetUnreadable, StartQuestion and the other questions, and SaveFailed. The view gets a single Notify(const Notice&) that returns a MessageAnswer. Confirmed, Refuse, Unfetched, the pipeline's cut and no-request paths, and EndRun all switch to it. EndRun fills a RunEnded with the counts it used to format itself, and the Japanese formatting helpers leave the engine. I considered keeping ShowMessage and only adding message IDs beside the text. That still leaves two sources of truth and keeps a box-shaped API in the terminal, so I'm dropping it.

In the terminal, the three English constants become fields of Texts: no_pages, no_request_object and page_cut. Each gets an English and a Japanese entry, so a Japanese checker uses its own table too instead of passing the engine's text through. The Japanese page-cut wording takes the same {1} MiB and {2} page slots. LineFor maps PageCut, SaveFailed, NoPages and NoRequestObject to lines. SaveFailed reuses the existing cannot_write_report text with path and error. Everything else gives "", because the summary line reports how a run ended and the checker's own error line reports an unreadable target or refused folder. Questions also fall into "", and Notify always answers kOk, which keeps the old "the command line already said yes" behaviour. Quiet still prints nothing.

With RunEnded carrying its own meaning, finished_ and the RunFinished override are no longer needed, and MessageLine has nothing left to clean up. The engine/messages.h includes can go from every user. The engine also stops calling PageUnfetched before refusing, and now carries page and reason inside TargetUnreadable. I still need to check whether the terminal relied on PageUnfetched for its failed-row output, and whether the GUI view renders every notice kind with the old wording and icons.

Edge cases: the MiB figure now comes from PageCut::checked_mib rather than kPageCap, so it is always what the engine actually used. A page name can contain anything without confusing a prefix match. The order of alternatives in the variant matters to anyone indexing it, for example the kinds table in the test helper, so I have to keep that table in the same order.

Tests should pin the English checker printing the English page-cut line with the figure and page from the notice, and the Japanese checker printing its own line. NoPages and NoRequestObject should give their lines, and SaveFailed should use the report-write text. Quiet should print nothing. RunEnded, RunAborted, FolderRefused and TargetUnreadable should print nothing, and questions should be answered kOk. On the engine side, RecordingView should record notices through NoticeLine, so tests can assert, for example, the RunEnded counts or the StartQuestion page count.